The main window model keeps every subsystem's data in one state object that fires a single change signal. Every view ends up coupled to fields it never shows. The model should instead expose separate state for frame, history, AI, chat and reports. The screenshot tests should then read and set whichever part they touch.

Today the screenshot test reaches everything through view->model().state(). It sets the selected section and sidebar visibility there. For the settings screen it fills in the last background check and the count of new entries since the last sync. The model is being split so that each piece of state lives in its own child object. Views then subscribe only to the changes they care about. Once that happens, state() no longer exists, and this test stops compiling.

In this file the selected section and sidebar visibility move to frameState(). The background-sync timestamp and new-entry count move to aiState(), so the local reference changes type to AiState. The settings screenshot should look the same as before. The sidebar-hidden test still has to see the sidebar column disappear once frameState().setSidebarVisible(false) is called. If it does not, the frame signal is probably not reaching the view.